The goods-line reader keeps the variant that a run's first line fixed in hidden module state. Every command that reads goods lines has to remember to reset it first, and two readers can never be active at once. Separately, what makes each register family different (its type test, lowest-number and readout requests, readout codec, write and delete requests, write layout, range limits and output line) is spread across several switch statements and if-chains in different files, so adding a family means editing many places. The run should own its variant, and each family should be described in one place.

Today OdczytanieLiniiTowaru reads a line against a file-level WariantBiegu. It tries variants in the order 1, 3, 2, 4, filtered by what the register accepts, until one matches, then holds every later line to that number. ZerowanieWariantuLinii clears it, and ZapisTowarow calls it before CialoZapisuLiniami. The goods record and OstatniaOdmowa are also globals in that writing command. Nothing ties the variant to a run. It lasts exactly as long as someone remembers the reset, and any other command reading goods lines shares the same slot.

I'll make the variant a parameter: OdczytanieLiniiTowaru and OdczytanieLiniiTowaruDoZapisu take a uint8_t& that the caller holds, with 0 meaning no line read yet. The matching logic stays the same. The first acceptable match sets it, and later lines need `w.Numer == wariant`. A small LinieTowarow struct bundles that variant with the record in hand, which is what a writing run carries from line to line. ZapisTowarow then keeps a local holding LinieTowarow and OstatniaOdmowa and passes it through CialoZapisuLiniami. That helper has to accept and forward a per-run context to Pola and Wyslanie, so its signature changes too, and every other caller needs a look. Because a fresh local starts at 0, the reset function goes away.

For the families, the code already suggests the alternative of keeping the switches and adding cases. But the per-family facts live in OdczytWlasnymUkladem, TowarZOdpowiedzi, the lowest-number branches on KasaNorda and KasaWX, the write layouts and the range checks, and a new family has to be threaded through all of them. I'd rather have one row type, OpisRodzinyTowarow, with a table in goods_record.cpp. A row holds the family, its type test (nullptr for the catch-all), the lowest-number request (code 0 when there is none and the lowest is 1), the readout request and codec, a flag for falling back to the full layout when the register refuses, a flag for showing fields unchecked, the write and delete requests with optional older codes, whether delete answers the next number, and function pointers for layout, fit check and output line. OpisRodziny looks a row up by family, and RodzinaKasy returns the row for the session's register. The header now needs Rozkaz from protocol/requests.h and a forward declaration of Parametry.

The edge cases are in preserving behaviour exactly. The old chain tested Norda, then WX, then M/N, then T, and everything else fell to S. The rows must be searched in that order, with the null-test row last. M and S used the full 0xAC readout with next = number + 1, so their rows have no codec, and the readout falls back to S's row. T tries its own request and on OdmowaRozkazu clears the error and reads the full layout. V and W never fell back. A codec returning false must still set NiezgodnoscDanych. Older registers, those that are not KasaDrugiejGeneracji, take the row's old write and delete codes where one is given. RodzinaTowarowKasy still has callers, such as the fit check in OdczytanieLiniiTowaruDoZapisu, so it must keep answering, probably from RodzinaKasy().Rodzina.

The layouts become UkladPelny, UkladV, UkladWM and UkladT, with the fit checks beside them. V's check caps rate and group at 15. T's check limits unit, code, attribute, flags and price. The full layout accepts everything.

Tests should pin down that two consecutive runs each pick their variant independently, and that a mismatched later line still gives ResultCode 11. They should also cover: family detection for each register type; the lowest-number request only on V and W; T falling back to the full readout on refusal; a codec mismatch reporting data inconsistency; the next number coming from the answer for V, W and T; and the older write codes on first-generation registers.